The status line only describes a reported line when the user steps to it with F8 or Shift+F8. Clicking or arrowing to a line in the source list leaves the old text in place, and the status line never says why a line was reported. Once no reported line is selected, it gives only its own count of ignored groups and lines, with no word for an empty program. The status line should show the run's result when no reported line is selected. When a reported line is selected, by keys or mouse, it should give that line's position and the reason it was reported. It should stay blank while a run is in progress.

Today `updateStatusLine` takes a position among the reported lines. If the position is in range, it prints text 46: which report this is, how many lines were reported, and the source line number. Otherwise it picks texts 39, 40, 41 or 42 from the group and line counts. It appends the F8 and Shift+F8 hint whenever any line was reported. Only `goToReportedLine` feeds it a position, so a selection made with the mouse or the arrow keys never reaches it. Reports now carry a reason with each group, and the boxes come after the run. So the status line is the natural place for the reason of the line under the cursor, and it ignores that reason today.

For the summary, I'd rather not keep a fifth wording of the run's outcome here. I'll build a `RunResult` from `reportedLines()` and from whether the source is empty, and join the parts `runResultParts` gives with an en dash. That way the status line says what the run result says elsewhere, empty program included. The existing ranOnce_ check stays. I'll clear the line while `running_` too, since a stale result from the last run would mislead during a re-run.

For a selected reported line, I keep text 46 and add `WindowText::ReportedLineReason` filled with `reportReasonText` for the first group of that line from `groupsOf`. A line can hold several groups, and the first one's reason is enough for one status line. I still guard against an empty group list. For the mouse, I'll add `showSelectionStatus` next to `SourceClick` in both the selectionChanged handler and the clicked handler, so it respects `settingSourceRow_` and the press bookkeeping there. It maps the selected row through `reportedLines().indexOf`, which probably returns a negative value for a row with no report. That, and an empty selection, fall back to the run result. It does nothing before the first run or while running.

A test should check four things. Clicking a reported line shows its position, line number and reason. Clicking an unreported line, or clearing the selection, brings back the run result with the key hint. F8 navigation still produces the same position text. The line is blank during a run. An empty program should get the run result's empty-program wording, not the no-reports message.